The listing-load benchmark measures "wlist" by loading into an existing window named win1. A real user opening a listing gets a fresh window, so the timing reflects a path users rarely hit. The benchmark should time opening a listing in a new window and should not leave windows behind between runs.

Today `load` submits "wlist win1 <path>", which targets a named window, then settles the GUI and times it. It finds the list window through `gui::window_find(gui::SIMWIN_LIST, -1, 1)` and reads the text length from it. Writing into win1 is not what a user does. Opening a listing normally creates a window, and window creation is probably part of the cost we want to measure. So the command should become plain "wlist <path>".

Once each call creates a window, repeated calls would pile up list windows. Later lookups might then find a stale one, and the leftover windows could skew later timings. After reading the length, I close the window with "wlist off" and settle again, outside the timed span, so the teardown is not counted. I should check that "wlist off" closes the window that was just opened. I should also check that `window_find` with these arguments still finds the new window rather than relying on it being called win1. A run should show a valid length every time, not -1, across repeated loads.